Ink classification is too slow on large scans. After the edge map is built, the pass that decides which pixels might be ink walks every pixel in one thread, through a general per-pixel helper and a threshold lookup for each pixel. The later scans that look for the next stroke or ruled-line start also step one pixel at a time, mostly over pixels they skip. I want this stage to run much faster on big pages, with or without the optional tint channel. The marks it produces, and the strokes and lines found after it, must stay exactly as they are now.

Right now, once `nearEdge` is built, `classifyInk` runs one nested loop over all rows and columns. For each pixel it calls `standing(i)`, compares the result with `float(sure)`, and if that fails it falls back to `nearEdge[i]` and `contrast[i] >= row[x / kNoiseBlock].low`. It writes `kPossible` or `kPaper` into `marks`. All of this happens on one thread. The division, the index arithmetic and the call into `standing` for every pixel get in the way of vectorisation. `standing` probably adds the weighted tint to the contrast when a tint exists, so the branch on tint is taken inside the hottest loop.

My plan is to split the work by rows with the row-range helper, probably the same one the file uses just before this. Each row only writes its own slice of `marks` and only reads `contrast`, `nearEdge`, `thresholds` and the tint, so the ranges do not overlap. Inside a row I go one noise block at a time. That lets me load `low` once per stretch, take local `__restrict` pointers, and pick the tint or no-tint loop outside the inner loop, which leaves the compiler plain loops it can vectorise. For the tint case I write out `float(own[x]) + tintWeight * float(tinted[x])` in place of the call. I still need to check that this is exactly what `standing` computes, in the same order and the same float precision, or some pixels near the threshold could flip. I make `sure` a float once, up front, so the comparison stays the same as before. The last block in a row can be narrower than the others, so `n` is capped at `width - x0`.

For the two seed scans, the stroke search over `marks` and the ruled-line search over `ruled`, I replace the per-index skip with `std::find` starting from `start`, and break out when it returns `count`. The loop's own `++start` still moves past the pixel just handled. Pixels the growth step has already visited must no longer hold `kPossible`, or in the second scan the value 1 (it sets `ruled[start] = 2`). I should confirm that the stroke growth re-marks visited pixels, but it must already do so, because the old `continue` check relied on the same thing.

I considered threading the seed scans as well. But they grow connected regions, so they depend on order, and a faster search is the safe improvement there.

A test should check that the output is byte-for-byte the same as before, with and without tint. It should cover widths and heights that are not multiples of `kNoiseBlock`, a single-row image, an all-paper image where `find` goes straight to the end, and pixels whose contrast sits exactly at `sure` or `low`.